Check References freezes the editor window on large documents. The check runs on the GUI thread behind a wait cursor, so the window stops answering until it finishes. The goal is for a check to behave like saving. The window stays responsive, and if the check runs long, the usual wait dialog appears after a moment and keeps the user's input away. A change to the file on disk that is noticed during the check should not be taken up until the check has finished. The findings must stay exactly the same.

Today `CtrlXMLEditor::CheckReferences` commits any open edit, sets a wait cursor, calls `ReferenceCheck::check({doc})` directly and restores the cursor. The event loop gets no turn, which is why the window goes dead. Saving already solves the same problem. `saveTo` runs on a worker while the event loop spins, and it brackets the work with `m_writing` and `writingChanged`, which the control turns into a delayed `dlgWait`. I want the session to own the check the same way, through a `checkReferences()` that runs the check in an `AsyncJob` and waits for it. It should return nothing when no document is loaded or when the document has no child nodes.

Once the event loop runs during the check, `checkFileOnDisk` can fire in the middle and replace the document the worker is reading. So I add an `m_checking` flag and have `checkFileOnDisk` return early while it is set, just as it does for `m_writing`. I set the flag before emitting `checkingChanged(true)`, so a slot that reacts to the signal already sees it. `saveTo` currently emits before it sets `m_writing`, and I'll swap that order to match. On the control's side, writing and checking can share one lambda that begins and ends the wait. Since the worker only reads, and the view blocks input, I don't need a copy of the document.

The test should compare the session's findings with a direct `ReferenceCheck::check` on a document that contains a broken ref. Inside the `checkingChanged(true)` slot it should rewrite the file and call `checkFileOnDisk`, then verify that the document pointer has not changed. It should also verify that the signal fires true and then false. Finally, after the check, `checkFileOnDisk` should take up the change. I'll also add a `--check` run to the scale benchmark to measure the longest GUI gap.